The sources don't follow one formatting style. Function definitions, including test bodies and helpers, open their brace on a line of its own, and several declarations and expressions run past the line width the rest of the project keeps to. Because of this, every run of the formatter rewrites untouched code, and that noise buries real edits in review. The goal is for the NC-generation code, the config header, the benchmarks and the tests to match the project's formatting, with the opening brace on the signature line and long lines wrapped. Behaviour must not change in any way.

In this test file, every function definition puts its opening brace on the line after the signature. That covers the numberedProfile and storedProfile helpers and each TEST body, such as WriteTemplateLine, FieldValueText and the two SelectProfile tests. The library code they exercise, for example SelectProfile, orDefault, ActivateProfile, walk and GenerateLayer, is written the same way. Some lines there are also long. The writeTemplate parameter list starts with one wide line, and the FieldValueText calls that build rText and zText, the SaveProfile declaration and a fraction.resize call in the number-text tests all sit on one wide line. Probably the formatter configuration now asks for attached braces and a tighter line width, so the current layout no longer matches what it produces.

I won't fix this by hand. Editing only the lines that bother me would leave the style half-applied and invite the same churn next time. Instead I'll run the formatter over each affected file as a whole and accept its output. That includes library sources, a config header, the benchmark file and the other test files, because they all show the same pattern and should change together. Anything I reformat has to come out token-for-token the same, with only whitespace and line breaks moving.

The case that needs a closer look is the std::array of pairs in the SelectProfile name-or-digit test. Its initializer currently begins with a double brace, and the entries start on the following line. After reformatting, the outer brace stands alone and the entries begin with the inner brace on the next line. I'll check that the tokens still read as three opening braces before the first pair and three closing braces after the last, so the aggregate initialisation stays exactly what it was. The six expected pairs have to stay as they are, mapping "1" to 1, "DIN" to 4, "Heidenhain" to 3, "3" to 3, "2" to 2 and "4" to 4. Likewise, the wrapped rText and zText initialisers and the split writeTemplate signature must keep the same arguments in the same order.

Comments that sit directly above functions, like the ones on largestSymbol, roundDecimalText and the baseline benchmark, should stay attached to their functions. String literals in the test tables, such as the "N10 G0 X1.5 Y0" expectations, must not be touched at all, because the tests compare against them exactly.

No new test is called for, since nothing observable changes. What pins the work down is that the existing suites, covering template writing, field value text, profile selection, status checks and fixed or general number text, still pass without edits to their expectations. The benchmarks should also still build and run. Finally, running the formatter again over these files should report nothing left to change, which shows the style is now consistent rather than only improved.